Device model names and Wi‑Fi addresses sent by a peer during the handshake end up in logs, the terminal and the saved config. Control characters in them could start terminal escape sequences or forge log lines. The existing control-character stripping helper's contract should say exactly what it removes, so callers can rely on it for this.

The header already declares strip_control_characters near the bottom, after the line and word splitters. Its comment is vague: it says "decoded leniently, then without control characters (C0, DEL and C1, the Unicode Cc class)". It does not say whether tab and newline go, and its parameter is called bytes. I am about to run the handshake's model and client_wifi_ip through it before anything logs or saves them, so the contract has to be exact. It should state that invalid UTF-8 is replaced as decode_lenient does it, and that all of C0 is then dropped, tab and newline included, along with DEL and U+0080 to U+009F. I'll move the declaration next to decode_lenient, since it builds on it, and call the parameter text. I'll keep it in the shared text code rather than writing a one-off filter in the transport code, because config and log code can reuse it.

The edge cases a test should pin down are these. CR, LF and tab are removed, not kept as white space. ESC and BEL go, while the printable rest of a sequence stays. An embedded NUL and DEL are removed. Encoded U+009B and U+0085 are removed, but U+00A0 and é are kept. A lone 0x9B byte is invalid UTF-8, so it becomes U+FFFD and is never passed on raw. A string made only of controls comes back empty. I still need to check that the implementation really matches this documented contract.